When a run runs out of memory, whether on its own thread or inside a spawned task it waits on, the command currently ends as an internal failure with a panic-style message written to standard error. That makes a machine limit look like a bug in zelk. Running out of memory should instead end the run as an ordinary failure, with a plain out-of-memory message and nothing on stderr.

Today run_guarded catches whatever escapes run_on_runtime. A std::exception goes to panic_outcome(e.what()), which reports an internal failure and prints the message to stderr, and anything else falls to the catch-all. A std::bad_alloc therefore looks exactly like a logic error. I want a catch for std::bad_alloc placed ahead of the std::exception clause. It returns a Kind::Failure outcome whose text is a fixed out-of-memory string, declared as a constexpr string_view in the header so tests and callers can compare against it. Building that std::string allocates, but at that point the runtime and everything the run held have already been dropped, so memory should be available again. The header comment on run_guarded also needs updating.

Catching bad_alloc also covers std::bad_array_new_length, since it derives from bad_alloc. A bad_alloc thrown inside a spawned task probably reaches the caller through .get(), but that needs checking. The test should cover three cases: a throw on the run's thread, bad_array_new_length, and a throw inside a spawned task that is awaited. Each case should leave stderr empty, produce Kind::Failure, and carry exactly the message text.